When the main window is closed, the app stays running in the tray, often for hours. The current tab's screen, with everything it holds, stays in memory the whole time, even though nobody can see it and it can be rebuilt in milliseconds. Closing the window should give that memory back to the system. When the window comes back from the tray, the user should land on the same tab they left, built fresh and fully working, as if nothing had happened.

Right now the close request only hides the window. MainScreen keeps its current `screen_` alive inside `contentLayout_`, so the tab's screen and all its data sit in memory while the app lives in the tray. `showScreen` already knows how to tear a screen down: hide it, remove it from the layout, then `deleteLater`, because the old screen may be the one asking to navigate. I want the same teardown on close. Hiding first matters because it lets the screen save its state while it is still whole. So I'll pull the hide-and-remove part into `dropScreen` and share it between `showScreen` and a new `releaseScreen`.

`releaseScreen` drops the screen, schedules deletion and sets `screen_` to null. Freeing objects alone doesn't shrink the process, so once the screen is destroyed I queue `returnFreeMemoryToSystem` through a connection on `destroyed`. That way the allocator trims after the widgets are actually gone, not before `deleteLater` runs. BrevolaApp gets a `closeToTray` that hides the window and then releases, guarded for the case where there is no `mainScreen_` yet (still in onboarding).

A null `screen_` is a new state, so I need to check every caller. `showEvent` rebuilds `selectedTab_` when there is no screen. `changeEvent` must not rebuild on a language change while the window is closed. `currentScreen` is documented as valid whenever the window is shown. The test should go to the history tab, close, and confirm that HistoryScreen is deleted. Then it should show the window again and confirm the same tab is selected, a new HistoryScreen is the current screen, and it becomes visible.